A screenshot can be saved as a project file that the app then refuses to open. Saving checks links, masks, mosaic grain, element count and total image pixels. It does not check two things that opening and the markup reader do check: each image's own size, and the canvas size. So a wide image strip or an oversized canvas saves without complaint and later fails with "不支持这个工程的画布尺寸。" or a markup error. Saving should refuse anything opening would refuse, with the usual save error. The limits should live in one place so they can't drift apart again.

Today `checkWritable` refuses a state when it has more links or masks than `kMaxLinks`/`kMaxMasks`, a grain outside 1 to `kMaxGrain`, more subelements than `MarkupDataLimits::maxElements`, or image pixels summed above `maxTotalImagePixels`. The reader is stricter. `MarkupDataLimits` also caps each image at `maxImageSide` (16,000) and `maxImagePixels` (40,000,000). `ShotDocument::open` rejects a decoded canvas unless its width and height are both positive, each side is at most 16,000, and the area is at most 40,000,000. None of these reach the writer, so a single 16,001×1 image, or a canvas of 7,000×6,000 (42 million pixels), saves and then fails to open. That breaks the promise in the header comment that the writer never writes what the reader refuses.

The numbers are also copied all over. 150,000,000 bytes appears as `kMaxProjectBytes` in two places and inline in the `PropertyListLimits` call. 16,000 and 40,000,000 appear in `kMaxBackgroundPixels`, in the literal side check in `backgroundWithinLimits`, in `ShotDocument`'s own constants, in the mosaic background decoder, and as defaults in `MarkupDataLimits`. Patching the writer with yet another copy would just set up the next drift. Instead I'll add one header, `Platform/Markup/DocumentLimits.h`, holding the file byte cap, the side and pixel caps, the total-pixel cap, the link, mask and grain bounds, and a `canvasFits(QRectF)` predicate. Opening and writing then call the same predicate rather than two hand-written conditions. `MarkupDataLimits` takes its defaults from that header, so the per-image checks in the writer can keep reading them from `limits`.

Moving `kMaxLinks`, `kMaxMasks` and `kMaxGrain` out of the ProjectArchive header means updating their users. The side-table pruning in `pruned` should include the shared header instead of ProjectArchive, and the tests should use the new names. I'll also add `kMinGrain` so the lower bound of 1 isn't a bare literal in both reader and writer.

For the canvas, `canvasFits` must keep `open`'s exact form: `!(w > 0)` and `!(h > 0)` so that NaN and zero are refused along with negatives, then side and area against the shared caps, with the area compared as a double. For images, I compute the area once as a qint64. I check the side and the per-image area before adding to the running total. That way one oversized image is refused even when the total would pass. The existing tail check on the total stays as it is.

One side effect hits a test. The opening test that builds a 16,001-wide canvas currently writes it with `encodeNow`, which will now throw. It should encode the record directly through `encodePropertyList(record(empty))`, so it keeps testing the opening side. The two "file too large" messages still say 150 MB, and the image message says 16,000 and 40 million. These stay true as long as the shared values don't change. The header comment for `encode` should list the new refusals and point at the shared header.

The writer-refusal test should get new cases. One is an image strip of `kMaxSide + 1` by 1, which has a tiny area but an oversized side. The others are three canvases: an empty `QRectF`, `kMaxSide + 1` by 10, and 7,000 by 6,000, which has legal sides but too many pixels. Each must produce exactly "这张截图超出了工程文件的限制，无法保存。", and the unmodified state must still save.